A parameter tree's leaves are too costly while values move. Each meter leaf changes about fifty times a second. Each change makes every other leaf in the same group and in the parent groups react. Each change also costs a heap allocation in the framework's listener bookkeeping. With many moving meters this adds up to constant allocation and wasted callbacks on the UI thread. A changed property should notify only the widgets attached to that one leaf, and nothing should allocate per change. Widgets reading or writing a leaf's value must behave as before, including when a subgroup has a leaf with the same name.

Today `addEntry` gives each leaf a value made with `tree.getPropertyAsValue(entry.name, nullptr, true)`. The framework's source behind that value registers itself as a listener on the group's tree. A tree's listeners also hear property changes from the trees below it. So one leaf changing calls every leaf's source in its own group and in every group above it, and each source then checks whether the property is its own. On top of that, the framework copies the listener list for every change, which is a heap allocation per changed value. The group itself already listens to its tree, through `valueTreePropertyChanged`, only to repaint.

I want one listener per group, not one per leaf. I'll write a small value source of my own that holds the group's tree and the leaf's identifier. It reads with `tree[name]` and writes with `setProperty`, but it does not subscribe to anything. The group keeps raw pointers to these sources; the leaf's `juce::Value` owns each one by reference count. When the group's existing listener fires, it finds the source with the matching name and calls `sendChangeMessage(true)`. That keeps the notification synchronous, as the old third argument `true` did. Keeping the framework's sources and filtering them would not help, because the list copy and the fan-out to every listener happen before any filtering.

The subtle case is bubbling. The group's listener is also called for its subgroups' properties, and a subgroup may have a leaf with the same name. So I dispatch only when `changedTree == tree`; the subgroup's own listener handles its own leaves. Repainting stays as it was, guarded by `getOwnerView()`. To keep this logic together, `valueTreePropertyChanged` moves into this file. The destructor clears `leafSources` along with the other pointer vectors before `clearSubItems` runs. A widget could still hold a copy of a leaf's value after the group is gone; that is probably fine, since the source keeps its own copy of the tree and is no longer told anything. The header needs a forward declaration of the source class and the vector, and the constructors reserve space for it. The meter's wedge path, which is also allocated on every refresh, is a separate fix in another file.

The test should build an outer and an inner group that both have a leaf called "Level", with a listener on each leaf's value. Pulling after the inner value changes must notify only the inner listener, exactly once. Setting the property directly on the outer tree must notify only the outer listener, once, and the outer leaf's value must read back the new value.